Setting a DWORD value in REGEDIT4 text loses data when the key's section ends with hex binary data whose last line ends in a backslash, with or without a line break after it. The new value line gets appended after it and is read back as more of the binary data, so the value cannot be found. The new value should be readable, and the existing binary value should keep its bytes.

Today NextEntry treats a hex value line that ends in a backslash (ignoring trailing blanks) as going on, and it keeps joining physical lines while there is more text. RegTextSetDword appends a missing value at sectionEnd, after the section's last line that is not blank. When the text ends with a dangling backslash, that last entry is still open, so the dword line written after it gets swallowed as continuation. I pull the "goes on" test out of NextEntry into a helper, GoesOn, so that the parser and the writer agree on exactly one rule. In RegTextSetDword I record the start of the section's last entry and whether it goes on. If it does, I insert the new line plus an eol before that entry instead of after it. Stripping the backslash would alter the user's text, so I don't do that.

The test should pin down the exact output for the CRLF case. It should also confirm, with a trailing line feed as well, that reading back gives a DWORD for V and still yields the bytes 01 02 for Blob, because the new line now goes before Blob, so its dangling backslash still ends the data at the end of the text.